Running the loop's queued callbacks needs one well-defined step that other parts of the module can share. Each pass should run exactly the handles queued when it began, in order. When a callback's exception must propagate, it should surface and the rest of that pass should stay queued rather than be dropped.

The ready queue is a growable array of handles on the runtime (ready, ready_len, ready_cap), extended by Runtime::readyAppend in the call_soon implementation file. That append is leaving that file, probably to sit with the runtime. Loop methods here and elsewhere read the runtime through a cast to LoopObject. I am switching them to runtimeOf so they no longer include loop_object.hpp. I want the draining side declared next to the loop methods as a single pass returning a bool, so callers can tell a propagating exception from an ordinary pass.

The main edge case is a callback that calls call_soon during the pass. Its handle must wait for the next pass, so the pass is bounded by the count at its start. The other is a propagating exception. I return false with the exception still set and leave the unrun handles queued, in order, so a later run resumes with them. Which exceptions propagate rather than go to the exception handler still needs a look in the implementation.

Tests should pin three things. A handle queued from inside a callback runs only on the following pass. Order is preserved. After a propagating exception, the remaining callbacks still run on the next pass.